A picture wider than the rich text view is not always reachable. In a plain paragraph it probably already makes the view scroll sideways. Inside a table cell it does not. Qt keeps the table at the view's width and cuts the picture at the cell's edge. This happens whether the picture sits alone in the cell, in its own paragraph after text, after text in the same paragraph, in a column of a choice row, or in a table nested in a cell.

The view should scroll far enough to show the picture's right edge whole. This matters because answer pictures can be wide. Text outside the tables must still wrap at the view's width. Resizing the view must fit the tables again. Tables whose pictures fit must be left exactly as Qt lays them out.

When Qt's document layout sizes table columns, it looks at what the text needs and leaves inline objects (pictures and controls) out of that measure. A cell line holding an object wider than the cell runs past the cell's edge and gets clipped. As a result, the horizontal scroll range never covers it. A top-level paragraph does not have this problem, because its overflow counts toward the document's width. So the defect is limited to tables, including nested ones and the choice-row tables that answers use.

I do not want to widen the whole document or disable wrapping, since text outside tables has to keep wrapping at the view's width. The fix has to work per table, after Qt has laid it out. I measure each cell block to find which lines hold an object and overflow, meaning the natural width has reached the line width. A paragraph whose only line overflows can simply be made non-breakable, because Qt does count a whole line when it sizes the column. A longer paragraph needs its column given a fixed width that adds what its widest line lacks. I measure that against the lines that fit and add the cell padding. Borders may add a little more than the formats report, so I run rounds until nothing changes. Inner tables come first, because an outer cell's need depends on them.

Every change replaces a table or block format. I record the old formats so they can be put back before the document is rebuilt or fitted at another width. Otherwise a widened column would stick after the view grows and shrinks, and a resize back to the first width would not return to the first layout. There must also be a way to drop the record without restoring it, for when the document has been emptied. The view's Format and resize handling need to call this fitting, and they need a look to confirm where the restore belongs.

Edge cases include a picture that comes after text in the same paragraph, where the line holds both, and a choice row where only the third column overflows. Tables whose pictures fit must be untouched. For those, the item rects should equal what a plain QTextDocument with the same frame format and text width gives, and none of them should be shown as widened tables.

The main test builds each case: paragraph, alone in a cell, own paragraph after text, same paragraph after text, choice row, and nested table. Each case is followed by a long run of words. The picture is 600 pixels wide, navy, with its last 3 columns magenta, so a grab can prove the right edge is visible. I check that HScrollMax reaches the picture's right edge and that, scrolled to the maximum, the magenta column shows at x+599 with navy at x+596. The last block must wrap into more than one line, no wider than textWidth. Resizing to 760 must give no scroll range, and resizing back to 320 must give a scroll range that again reaches the picture's right edge and the same picture position.

A second test uses pictures 150 and 200 wide in the same table shapes and expects no scroll range and unchanged rects. At the application level, a test loads an answer picture 1600 wide into the explanation view and drags the super scroll bar's thumb past its end. That should land on HScrollMax and show the magenta edge whole.